The task-flag bits in `m_dwAufgabenFlags` and `m_dwTestFlags` are still written as bare hex numbers in the print tests, for example `0x2 | 0x100 | 0x8000` or `0x1 | 0x20 | 0x40 | 0x20000`. Other tests and the evaluation code keep their own private copies of the same bits under different names. It is hard to tell what a fixture sets up, and the copies can drift apart. I want one shared, self-describing set of names for these bits that covers both the training and the test meanings. Every use should say what it means, and the encoded values must stay exactly as they are.

Right now the print test fixtures build their reports from raw literals. `kReaktion` is `0x2 | 0x100 | 0x8000`. The first training report adds `0x20000`, and the empty one uses `0x10000`. The test reports use `0x1 | 0x20 | 0x40 | 0x20000`, and the third one uses `0x1 | 0x10 | 0x40`. The `aufgabe` namespace already names the training side: `ZIELE`, `REAKTIONSTASTE`, `TRAINING`, `HG_KEINE`, `HG_AUFGABE`. For the test side, though, it only hints at the meaning in comments, such as "test: line bisection" on `OHNE_VG` and "test: constant stimuli" on `BILD`. That is probably why the test-evaluation code and several tests declared their own `kLinien`, `kKonstant`, `kHoriz` and so on.

I am moving the task flags out of the set-up/run-state header into a header of their own. There they can carry proper test-side names alongside the training ones: lines, lengths, adjustment, constant stimuli, horizontal, vertical. The old header includes the new one, so `m_nAufgabe` users keep compiling. This beats adding more local constants in each test file, because that duplication is exactly the problem. Overloading `OHNE_VG` or `BILD` in test code would also be wrong, since it reads as the training meaning.

The tricky part is that the same bit means different things in a training and in a test. `0x1`, `0x10`, `0x20` and `0x40` all double up, so the test names must be aliases with identical values, not new bits. Each replacement in this file has to map one-to-one: `0x2` to `ZIELE`, `0x100` to `REAKTIONSTASTE`, `0x8000` to `TRAINING`, `0x20000` to `HG_AUFGABE`, `0x10000` to `HG_KEINE`. On the test side, `0x1` maps to the lines name, `0x10` to adjustment, `0x20` to constant stimuli, and `0x40` to horizontal. Elsewhere, a test's `kMitZiel` of `0x1000000` corresponds to `HG_TEMPO`. The other test files and the evaluation code that shadowed these bits need the same treatment, probably via `using namespace aufgabe`.

Because nothing numeric should change, the recorder-based print tests are the natural guard. Their recorded output must stay identical with the named constants. A few compile-time checks that the test aliases equal their training counterparts would also pin the overlap down.